A few things in the main window need fixing. The time labels and the time editor in the playback row have fixed widths, so with larger system fonts or two-digit hours the times get cut off. Closing the window with a recording open can end the process with an X error. Typing a zoom into the spin box, or a time into the time editor, sends the focus back to playback after each digit. The open dialog starts in the home folder instead of the working folder, where "image" lives. The row must still be no wider than the video above it.

Right now the playback row takes its sizes from the form. The current-time label, the total-time label and the time editor are fixed at about 35, 50 and 65 pixels wide, and the position slider has a minimum width of 250. Those numbers only fit one set of fonts. If the fonts are larger, or the hours reach two digits, "00:00:00" no longer fits the label and the text is cut off. I don't want to just raise the numbers in the form, because that only moves the problem to the next font. So in the constructor I measure the widths. Each label gets the width of its longest text, "00:00:00" and "/00:00:00", from its own fontMetrics, plus a small margin. The editor gets fixed to its own sizeHint width, which already allows for its longest time and its arrows.

Making those widgets wider must not make the window wider. The row sits under the video widget and should stay within its width. The position slider is the only item that can give up room. So I add the row's spacing to the minimum widths of the fixed items: the caption label, the speed label, the two time labels and the editor. I subtract that total from the video widget's minimum width and use the remainder as the slider's new minimum. qBound keeps that value between a floor of 100 and the slider's current minimum from the form. The slider never gets wider than before, and it never shrinks to nothing. The form test that pins the minimum at 250 has to go. A new test should show the window and check several things. Both labels stay 20 pixels high and fit "23:59:59" and "/23:59:59" in their contents rect. The editor is at least its sizeHint wide and stays 20 pixels high. Its right edge does not pass the video widget's. The window keeps its 1113 by 783 size.

The crash happens when the window closes. That destroys the video surface's native window, but the engine's player is only closed in the destructor, which runs later. In between, the engine can still draw into a window that no longer exists, and an X error there ends the process. The player has to be gone before that. I put the teardown in one place, closeRecording. It stops playTimer, closes the media file if playPort is set, and sets playPort back to -1. I call it from a new closeEvent override before the base class handles the event, and again from the destructor. The reset to -1 makes the second call do nothing. Opening a new video can use the same function, so a failed open leaves no stale port behind.

For focus, both zoom controls trigger on_sl_ImgSize_valueChanged, so each digit typed into the spin box currently calls updatePlayFocus. I want that call only when the spin box does not have focus, which covers the wheel and the slider. When the spin box's editing finishes, it goes through the shared editingEnded handling tied to setupKeys. The time editor gets the same guard on its timeChanged seek.

Two smaller changes. The zoom ranges now use Zoom.fitted and Zoom.most instead of the literals 100 and 250. The existing test still expects 100 and 250, so those names have to keep those values. The open dialogs start in QDir::currentPath(), next to "image".

Tests should also check the focus cases: pressing Return in the spin box, and typing several digits without losing focus. Those probably live in the key-handling tests, which still need a look.